The key hints and the keys page ignore the player's language. A hint like "space: talk" is rewritten to name a rebound key only when it is spelled with the English key name. The German hint "leertaste: reden" never picks up a rebinding. The action names on the keys page ("up", "act", "pick up", …) and the key names are fixed English text. Hints should always name the key that is actually bound, in the player's language: "e: reden" after rebinding in German, "return: talk" in English. The keys page and key names should be translated like every other game text.

Right now each row in kActions carries a hard-coded wide label next to its ini name, and KeyBindings::label hands that English string to the keys page. KeyBindings::withBoundKey handles hints. It finds ": " in the hint, looks up the text before it with KeyNames::byName, maps that key to an action through actionOfCanonicalKey, and then swaps in KeyNames::name of the bound key. That only works when the hint begins with an English key name that KeyNames knows. A German hint starting with "leertaste" fails the lookup and comes back unchanged. The replacement is also always the English key name. The root cause is that the bindings code owns both display text and hint parsing, and both assume English.

I'd rather not teach KeyNames a second language or keep parsing "name: " prefixes. Display text belongs in the game texts. So the label leaves ActionRow, and the row keeps only canonicalKey, defaultButton and iniName. KeyBindings exposes name(), which returns the iniName, as a stable identifier. Something that holds the loaded texts, KeyWords, turns that identifier into a text id through actionId, and KeyNames::textId does the same for keys. Hints stop guessing from their leading word. KeyWords::withBoundKeys fills in placeholders against the current bindings. withBoundKey then has no users left, so it goes away.

Several other places need work. The keys page has to take action labels and key names from KeyWords. The hint line and the screenshot test must run hints through withBoundKeys. Every language's text file needs the KEYS_PRESS and KEYS_PAD ids, the action ids and the key ids. The shipped-texts test should require them and should respect the keys page's column widths. A misspelt placeholder would stay in the shown text with braces the font has no glyph for, so the font check should look at texts after substitution. The ini names must not change, because they are what settings files already hold.

Tests should pin down a few things. Binding Act to E in German gives "e: reden". Space and Return resolve to "leertaste" and "eingabe" in German and to "space" and "return" in English. The keys page should be captured in both languages while it waits for a key.